The end-session confirmation's primary button is meant to read "Stop & Upload" while a recording is running. A single ampersand on a push button is taken as a mnemonic marker, so the label does not render as written. The session view tests need to keep passing once the label is fixed. The solo countdown screenshot should also show the countdown clearly without racing it to zero. Tests that reach the post-recording screen start uploads, and those should finish before the window is destroyed, so no network reply outlives its upload queue during teardown.

Today updateEndConfirmation sets the button text to "Stop & Upload". Qt reads a lone "&" on a QPushButton as a mnemonic prefix, so the label shows wrong. The fix on the view side is to escape it as "&&", and the group test now expects the raw "Stop && Upload". In this file, though, texts() and buttonNamed() compare against raw button->text(). Any assertion here that looks for "Stop & Upload", or clicks that button by name, would break. I'd rather keep the tests written in terms of what the user sees. So both helpers collapse "&&" to "&" before collecting or comparing, on a copy of the text so the button itself is untouched. Labels stay as they are, since the literal-ampersand issue here is only about buttons.

Teardown is the other concern. Solo tests that go through to the post-recording screen probably kick off uploads. Those fail against a closed port, but their replies can still arrive after w.reset() has destroyed the state that owns the upload queue. Before resetting, I call state->leaveSession(). Then I wait, up to 5000 ms, until uploadManager()->isUploading() is false, and spin another 100 ms so queued reply deliveries drain. It is guarded on w and w->state, so teardown skips the wait when either is missing. That needs the UploadManager header. A timeout here isn't asserted; it just bounds the wait.

The "session-solo-countdown" screenshot currently sits in the marker test just after the countdown starts, where the loop that follows lets the countdown run on. I'm moving it to EscapeCancelsTheCountdownBeforeThePrompterPane, right after showCountdown() turns true and before Escape cancels it. That way the shot is taken while the countdown is on screen and cannot race to recording. The tests should pin down that the visible label matches "Stop & Upload" through the normalized helpers. They should also check that Escape still leaves countdownValue() at 5.